Turning the mouse wheel one notch over a file name label in the rows list can scroll the list by more than one row. One notch should move the list by exactly one row, in either direction, wherever the pointer sits over the rows. The mouse-drag scrolling over the rows has the same kind of risk: a move or release that starts on a control inside the rows should not be handled as a background drag. Users should get predictable, single-step scrolling.

The scrolling event filter treats the scroll box's viewport, RowsArea and every control on them as parts of the rows area. A file label does not accept wheel events. When the window system delivers a wheel event there, Qt passes the unaccepted event up to the label's parents. Each parent is also a rows-area part, so the same notch probably gets acted on more than once. The mouse-move and mouse-release cases of FilterScrollingEvent have the same weakness. They react whenever DragScrolling is set, whatever widget is watching. A press is only taken as the start of a drag on the background with nothing under the cursor. So I am pulling the viewport-or-RowsArea check into an IsBackground helper. I will use it for presses, and also to limit moves and releases to those widgets. That still works during a drag, because Qt's implicit grab keeps sending moves to the pressed background widget. I still need to look at the wheel branch and make it act once per notch.

The existing Wheel test helper uses QApplication::sendEvent. As far as I know, Qt 6 only passes a wheel event up to the parents when it is spontaneous, so that helper cannot reproduce the bug. I am adding a helper that marks the event spontaneous with QSpontaneKeyEvent and delivers it through notify, the way the window system does. That needs the qtestspontaneevent header.

For the test, I put the focus in a title so that the wheel scrolls rows. Then I wheel once towards the user over FileLabel(2) and expect the scroll bar at 20. One notch back should return it to 0, which pins down exactly one row per notch in each direction.